Merging calm areas into 2 x 2 and 4 x 4 tile blocks is only available from the command line (--sizes 1,2,4). Desktop users should be able to pick "Tile sizes" in the Options window and the new-project wizard. The choice should be saved and should give the same merge as the command line.

The header declares BlockMap with Add, BlockAt and Tiles, plus BlockSizing, kDefaultCalm and ParseBlockSides for the command line. Nothing maps a simple desktop choice onto a BlockSizing. Both the Options box and the wizard box need that mapping, and each box also needs to show the current sizing again. So I declare a TileSizesChoice enum with single cells as 0 and by detail as 1, matching the combo indices. I add SizingOfChoice, which sets Allow2 and Allow4 together at kDefaultCalm, and ChoiceOfSizing, which reads On(). This keeps the desktop in line with "--sizes 1,2,4" without parsing text. Any other index falls back to single cells. I also add BlockMap::Remove(index), which rebuilds the owner grid from the remaining blocks. An index out of range does nothing.

Engine::CheckCanCreate must refuse the brick and peyote layouts when sizing is on, and also refuse a self-mosaic. A test should pin down several things. The two boxes stay in sync, and the setting is persisted. Brick is refused with a "plain grid" message. The plain-grid result equals MergeCalmBlocks with the parsed CLI sizing.